The calendar's moon icons are often wrong. Today each month gets one moon age, taken at noon on the 1st, and every later day's icon is counted forward from it on a fixed 29-day cycle. That cycle is shorter than the real month, so the error builds up over the month and days land on the wrong phase. Each calendar day should show the Moon as it actually is at local noon on that day: its lit fraction, and whether it is waxing or waning.

Right now SetCalendarMoonIcons calls ComputeMoonIllumination once, for the 1st at 12.0 hours, and keeps only the age it returns. CalendarMoonIcon then maps (age + 2 + n) mod 29 onto 13 icons with integer arithmetic. That approach has several problems. The real synodic month is longer than 29 days and is not a whole number of days. The age is rounded to an integer. The +2 offset is a fudge whose purpose is unclear. Errors therefore grow across the month, and a quarter or a full moon can be off by a day or more.

My plan is to compute each day separately, since the illumination function already returns the lit fraction. For each of the 31 slots I take the day as the smaller of n+1 and DaysInMonth, so short months never ask for day 31. I evaluate the fraction at noon and again at 13:00 in the zone, and treat the Moon as waxing when the later value is larger. That avoids any use of age or elongation. CalendarMoonIcon becomes a function of the fraction and the waxing flag. It picks the nearest entry from a table of how much of each icon's disc is lit, searching icons 0 to 6 when waxing and 6 to 12 when waning. Nearest-fraction matching fits what the icons actually look like better than spacing them linearly in age would. One edge case: at exactly new or full, the hour-later test can go either way, but both halves of the table end on the same look, so that is harmless. This file needs <cmath> for fabs, and I should check whether any other caller of the old integer signature remains.

The test should fix a real month at zone 0, such as December 2026, and check several days against ephemeris fractions: new, crescent, first quarter, the gibbous days, full, and the waning days. It should also pin the split between the two halves, with 0.5 waxing giving icon 3, 0.5 waning giving 9, and 0 waning giving 12. Finally, it must restore observerLocation when it finishes.